Two benchmark programs each carry their own copy of a reporter that collects median times and prints "ratio" lines. The copies have drifted: one records CPU time and prints a tabular console, while the other records wall time, and each guards missing or zero baselines in its own way. Ratio lines from the two programs are therefore not measured or filtered the same way. I want both programs to share one implementation, so that their ratios are consistent, comparable, and maintained in one place.

Today the MDL benchmark defines MedianReporter inside tess's anonymous namespace. It is a ConsoleReporter built with OO_Tabular that stores GetAdjustedCPUTime for each "median" aggregate after calling the base ReportRuns. A free printRatio prints "ratio %s %.2f" only when both names are present and the baseline is above zero. The MDX benchmark has its own MedianReporter. That one uses default console options, stores GetAdjustedRealTime before reporting, and computes ratios through a lambda that returns 0.0 for missing names. So a missing numerator there prints "0.00", and the guards differ for the memcpy pair and the model-fill pair. The two programs disagree on both the clock and the edge-case handling.

I'll move a single reporter into a shared median_reporter.h under tess::bench and make printRatio a member, with the find-both, positive-baseline guard from the MDL version. Both mains then construct tess::bench::MedianReporter and call reporter.printRatio with a name, a numerator and a baseline. The map includes and local classes drop out. I could instead keep the MDX lambda and only share the class, but then the skip rules would still diverge, and the whole point is one rule. One real decision remains: whether the shared reporter records CPU or real time, and whether it prints tabular output. Whichever I pick, one program's numbers shift meaning, so I'll note that for whoever reads old results.

The MDX main keeps std::cout.flush() before the ratio lines so they follow the table. Both benchmark targets probably need the header's directory on their include path, which I still have to check in the build files. A test should pin down the exact "ratio <name> <value>" format with two decimals. It should also check that nothing prints when either name is missing or the baseline median is zero or negative, and that the stored value comes from the median aggregate only.